The cost boxes show a "previous cost" (and the difference from it) whenever two or more solves have been run. That is wrong when no earlier solve reached an optimum, because then there is no previous solution to compare against. These boxes should appear only after an optimum has actually been replaced.

Right now cost_boxes sets `previous` from `f.NCOZUMSAY() >= 2`, so a count of solves decides whether boxes 1 and 2 are filled. The difference box already guards on `NFOCMALIYETI() != 0`, but box 1 does not. After two infeasible or aborted solves it shows a previous cost, probably zero, from a solution that never existed. The meaning should be "the last optimum, once a later solve has replaced it". The solve record already tracks this as `previous_optimum`, exposed as has_previous(), so I read that through `f.solve()` and stop inferring it from the count.

The SolveRecord::after test helper also needs to set `previous_optimum` when it is given a nonzero previous cost. Otherwise fixtures built with it would never report a previous solution. Tests should check three cases. Two solves with no prior optimum leave boxes 1 and 2 empty. A replaced optimum fills box 1 with its cost. Box 2 still needs both costs to be nonzero. Box 0 keeps depending on at least one solve.